Several statements in the choice-button control still run past the narrower line width we now want across the UI code. Examples are the menu-item enable call, the arrow-drawing fill, the owner-draw style and dialog-code returns, and the popup-menu tracking call. They are hard to read in side-by-side views and stand out against the rest of the code. The same applies in the font-preview combo and the driver properties dialog. I want these lines wrapped to the narrower width in the project's usual formatting style. Behaviour must stay exactly the same.

The choice button's logic is fine as it is. EnableItem enables or greys a menu entry by position when the menu is active. DrawArrow fills four shrinking rows. WindowProc rewrites BM_SETSTYLE to force BS_OWNERDRAW and adds DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON to the dialog code. OnLButtonDown tracks the popup below the window and sets the current choice from the chosen command. The only problem is layout: a handful of these statements are single lines, or badly balanced continuations, that exceed the width we are moving to. I will only rewrap them. Every argument, operator and cast stays in the same order.

I will follow the breaking style the formatter would produce rather than hand-tuning each line. Where arguments fit, they stay packed after the open parenthesis. A long binary expression breaks after the `|` with the right operand indented under `return`. The nested TrackPopupMenu call is the awkward one. Keeping the static_cast open parenthesis on the assignment line and pushing the whole call onto a new indented line reads better than three lines hanging off a deep column. That matches how the other wrapped calls in the project probably look once reformatted. I am not renaming anything, adding helper variables, or pulling the flag combination into a named constant. That would shorten the lines, but it would turn a whitespace-only change into a code change.

Whitespace changes inside expressions need care. In BM_SETSTYLE, the parenthesised `(wParam & ~static_cast<WPARAM>(BS_TYPEMASK)) | BS_OWNERDRAW` has to stay intact on one line so that the grouping is obvious. In WM_GETDLGCODE, the conditional is already parenthesised inside the cast, so breaking after `|` cannot change precedence. The lambda in DrawArrow keeps capturing by reference and keeps the same FillSolidRect argument order. Only where the break falls moves.

The same rewrap applies in the other files. In the font-preview combo, the CreateFont calls and TextOut calls get rewrapped. In the properties dialog, the splash flags, the date-format table entry, the selected-profile ternary, the number-format ternary and the date-selection condition get rewrapped. The formatter configuration probably needs its column limit lowered too, so that the style holds from now on; I still need to check that. There is no behaviour to test. What I should check is that the project builds cleanly with no new warnings, and that a format check at the new width reports nothing left to change in these files.